Reading and writing text fields costs too much on large imports. Every text read of every row trims the stored field: it cuts at the first NUL and drops the trailing blank padding. Today that work goes one byte at a time. Every text write also pays for a call across files just to learn that the column is plain text, which it nearly always is. Both should get cheaper. What a read returns must stay exactly the same: leading blanks kept, nothing after the first NUL, no trailing blanks. Writes to text and non-text columns must behave as they do now.

Today `storedText` calls `find` to cut the view at its first NUL, then walks back from the end one byte at a time while the byte is a space or a NUL. Since nothing after the cut can be a NUL, the NUL test in that backward loop never fires. `writeText` checks `field.encoding == FieldEncoding::Text` and goes to `putText`. Otherwise it falls through to the `writableKind` switch. Because `writeText` lives in the source file, every text write pays for a real call even though the answer is almost always "text". For wide, blank-padded fields over many rows, both the byte loops and that call run on every row.

For reads, I want to look at eight bytes at a time. On a little-endian machine, a `uint64_t` loaded with `memcpy` has the first byte in the lowest bits. The usual zero-byte test, `(word - ones) & ~word & highs`, then marks the first NUL exactly at its lowest set bit, and `countr_zero / 8` gives its position. Marks above the first true zero can be false, but I only take the lowest one. For the trailing blanks I XOR each word with a word of spaces. The highest nonzero byte is the last non-blank, so `countl_zero / 8` counts the blanks to drop. I won't step by eight and then finish byte by byte. Instead the forward scan clamps `at` to `end - 8`, so its last word overlaps the one before. On big-endian the whole block is skipped by `if constexpr`. What is left under eight bytes, or everything on such a machine, goes through a `memchr` for the NUL and a byte loop that now trims spaces only. I'd rather do this than reach for SIMD intrinsics: it stays portable and fields are short.

The edge cases are in the bounds. A field shorter than 8 never enters either word loop. A NUL found in the forward scan sets `end`, and the backward scan must only read words that end at or before it. A field that is all blanks must come out empty. A field with a NUL at byte 0 must also come out empty. Bytes with the high bit set, such as 0xA0 or 0x80, must not be taken for zeros or blanks. The zero test's `~word` guards against that, and the XOR treats them as non-blank.

For writes, I'm moving the text check into the header as an inline `writeText`. It calls `putText` directly and hands every other field to a new out-of-line `writeTextAsValue` that keeps the `writableKind` switch. That means `putText` stops being file-local: it moves below the reader code, goes out of the anonymous scope, and gets a declaration next to the others. Callers keep using `writeText` unchanged. `<bit>` has to be included for `std::endian`, `countr_zero` and `countl_zero`.

A test should check `storedText` against the old byte-wise result for many lengths: 0 to 7, 8, 9, 15, 16, 17 and some larger ones. It should put a NUL in the first word, the last word and the overlapped region. It should include a NUL followed by 0x01, to exercise the false marks, and trailing blanks that cross word boundaries. It should include all-blank fields and leading blanks. A write test should confirm that text columns are still cut to width and blank-padded, and that non-text columns still go through conversion.